When a run shows a form set's page, the report gives only the page's strings by ID. It does not show the page the way a setup browser presents it. Reviewers want the form itself: subtitles, texts with their values, and questions with their current values from the browser's working copy. This should appear in the text report when asked for, and always in the JSON.

Today a FormSetPage holds only its class, name, publish and kept flags, languages, and Strings by ID. RenderPage lists those strings, so a Show action says nothing about which string is a prompt, which questions exist, or what value a question holds. The compiled package lists already carry form packages. I plan to read them back with sim::ReadForms when parsing, and a bad form fails the parse outright. Then each page can hold a flat list of items: kind, prompt, the text item's second string, question key, store name, offset, width, an optional current value, and one-of options. I also need the texts those items show, per language, so ItemTexts comes with the page. I use a map keyed by ID rather than reusing Strings, because Strings is "by ID" across the whole page and item texts need the prompts too.

The value is optional, because the browser may hold no copy of the store. The renderer then says so instead of printing zero. RunReport needs a Prompts flag so the text output can choose the form view over the string list. The JSON always emits items. Tests should cover a missing store, a one-of value with no matching option, a text value that carries its own colon, and an unpublished page.